Users of the main dialog can only move or copy videos between the local list and the PSP list by selecting items and clicking the transfer buttons. Dragging items from one list onto the other does nothing. Drag-and-drop between the two video lists should start the same transfer the buttons start. It should obey the same rules: it is refused while a transfer runs, while input is disabled, or when transfers are not allowed. This makes the dialog behave the way users expect from a file-manager style interface.

Right now OnTransferCommand(op) does the whole job. It refuses if IsTransferRunning() is true, records m_nTransferOp, clears *m_bCancel, disables input, and calls StartTransfer(op). The worker then works out its items from the current selection. A drop carries its own set of items, which may not match the selection, so I need an entry point that takes an explicit item list. I'll split the body into BeginTransfer(op, items) and have the button handler call it with an empty vector. That keeps one guarded path, so the only-one-worker rule stays in one place. StartTransfer has to take the items as well. It probably treats an empty list as "use the selection", and I still need to check that in its definition.

Drop handlers also have to decide whether a drop is allowed, using the same rule UpdateControls uses. I'll pull the input and transfers computation into CurrentControlState(), which returns both flags. UpdateControls can then destructure it. This is better than copying the m_bInputEnabled / IsTransferRunning / m_bTransferAllowed expression into the drag code, where the two copies could drift apart.

CreateControls will call ConnectDrops() once the lists exist, to wire the drop signals. The header needs the ControlState struct, the new declarations, and the transfer::TransferItem include. Edge cases: a drop that arrives while a transfer runs must be ignored, and a drop that carries no items should do nothing. Tests should check that a drop starts exactly one transfer with the dropped items. They should also check that drops are rejected whenever the button for the same op would be disabled.